Every message that reaches one of our controls goes through the window procedure, and that procedure first finds the control object bound to the window. The lookup is by a named window property, which asks the window server every time. On message-heavy paths such as mouse moves, paint and hit-testing, this is overhead we pay for nothing. Finding the control for a handle should be cheap. It must still return nothing for handles that are not ours, including windows of other processes and windows we did not subclass. Binding and releasing must behave as before.

Today ControlWindowProc handles WM_NCCREATE by taking the TWinControl from lpCreateParams, setting FHandle and attaching the pointer with SetPropW under kControlProp. CreateHandle does the same for system classes (the !FOwnClass branch) before it subclasses the window with GWLP_WNDPROC. TWinControl::FromHandle is just GetPropW, and ReleaseWindowProperties removes the property. The name atom stored in kNameProp is a separate matter and should stay as it is, including the GlobalDeleteAtom cleanup.

The cost comes from GetPropW running on every message, because the procedure calls FromHandle each time. I want to move the pointer into GWLP_USERDATA. For a window owned by our own process, GetWindowLongPtrW is answered locally. The catch is that user data is a slot anyone can write. Another library's window, or a common control we never subclassed, may keep its own value there, and FromHandle is probably also called on arbitrary handles, for example parents or the target of a notification. A property with our own name was unambiguous; a user-data value is not. So FromHandle has to check ownership first. It returns nullptr for a null handle and for a window whose GWLP_WNDPROC is not ControlWindowProc. It also checks with GetWindowThreadProcessId that the window belongs to the current process, because a pointer read from another process's window means nothing here. Only when both checks pass does it read the user data.

One window-proc check covers both of our paths. Our own class has ControlWindowProc as its procedure from creation, and subclassed system windows get it in CreateHandle. In CreateHandle I set the user data before swapping the procedure, so the first message routed through ControlWindowProc already finds the object. Within the procedure there is a small window between WM_NCCREATE and any earlier messages (WM_GETMINMAXINFO comes first), but that gap existed with the property too. Release now sets the user data to 0 instead of removing the property, so FromHandle yields nullptr afterwards. I should check that no other code reads or writes kControlProp or GWLP_USERDATA on these windows.

Tests should pin down several cases. FromHandle returns the control for an own-class window and for a subclassed system control. It returns nullptr for a null handle, for a plain window of a foreign class that has nonzero user data, and after ReleaseWindowProperties. Messages should still dispatch to the control throughout its life.